The FAT chain and listing code selects the filesystem by comparing name strings such as "FAT16", "FAT32" and "exFAT". A typo or an unexpected name is never caught. Instead it quietly falls back to the 32-bit path, so FAT16 is misread. The filesystem kind should be a checked, closed set across the chain readers and the folder listing, with behaviour unchanged.

Today ListFatFolder sets `fat16` from `context.fsName == "FAT16"`. It then passes `context.fsName` to GetFatChain, GetFolderListingChain or GetSavingWalkChain, depending on the purpose. GetFatChain, along with VolumeChain, ListChainExpecting and the FatEntries constructor, repeats the same string comparison, while GetFolderListingChain and GetSavingWalkChain hand the name on to VolumeChain. Any name other than exactly "FAT16" takes the 32-bit route. That covers "FAT32" and "exFAT", but it also covers a misspelling, and nothing flags it. I'm replacing the `std::string_view fsName` parameters with an `FsKind` value and testing against `FsKind::Fat16`. A mismatch then becomes a compile error rather than a silent misread. I'm choosing this over keeping strings behind a helper predicate because the helper would still accept any string.

The listing context needs an `fs` member in place of `fsName`. Whoever builds that context has to produce the kind once. Code that still holds a name can probably convert it through something like `FsKindOf`, as the tests do. FreeClusterRuns takes the name too and needs the same treatment. Other callers of these functions, and any place that prints the name, still need a look. The tests should show that Fat16 and Fat32 chains give the same end-mark and loop results as before, across all three chain functions.